In the document window's menu, "Open Work Web Page" and "Open Personal Web Page" both use W as their keyboard accelerator, so Alt+W cannot reliably reach either. Separately, the record pane's Open buttons expose an accessible name that screen readers should not be reading out as it is now. Both should become usable from the keyboard and with assistive technology.

In addCommands the work page item is labelled "Open &Work Web Page" and the personal one "Open Personal &Web Page". That gives two entries in the same menu the mnemonic W, and Qt then cycles between them instead of triggering one. I am moving the personal entry's accelerator to the r in "Personal". P and e are plausible alternatives, but other entries in this menu probably already claim common letters, and I still need to check that nothing else there uses r. The short "Personal Web Page" text stays the same.

In buildRecordPane each Open button's accessible name is built as tr("Open %1").arg(key). key is probably an internal field identifier rather than a translated label, so it would be read aloud raw. I am switching the accessible name to the button's own tool tip, "Open this address", which is translated and already describes the action. The trade-off is that every Open button then shares that name, so a screen reader cannot tell them apart by name alone. If a human-readable field label is available, using it would be better, and that is worth a look. A test should check that the two web page menu items have distinct mnemonics, and that each Open button's accessible name equals its tool tip.